The multibyte text tests are spread across three separate tests that overlap. Every assertion spells out the CP936 lead-byte predicate again, and one case depends on a program text constant that has nothing to do with the search logic. The suite around them is being trimmed in the same way, so these tests should shrink too. I want one compact test covering finding the last character, the trailing-character check, substring search, upper-casing and case-insensitive comparison. It must still show that a trail byte is never taken for an ASCII character, and it should be quicker to read and maintain.

Right now there are three TESTs under MultibyteText. The first covers FindLastCharacter and EndsWithCharacter. The second covers FindByCharacters. The third covers ToUpperByCharacters and EqualsIgnoringCase. Each call passes IsCp936LeadByte in full, so the lines run long and the behaviour being checked, which sits in the byte strings, is hard to pick out. The substring test also builds its first case from texts::kExtensionLibraryMark. That ties a pure byte-scanning test to a program string that exists for other reasons.

I'm merging them into one test whose name covers all three concerns: finding, upper-casing and comparing by characters rather than bytes. A local alias, gbk, bound to IsCp936LeadByte, shortens every line. I considered keeping three tests and only adding the alias, but the tests share the fixtures kShallow and kLetterTrail and the same predicate. The rest of the suite is also being compacted around fewer, denser tests, so one test fits better.

I'll keep the cases that actually pin the character-boundary rule. For FindLastCharacter, "D:\\pkg\\" followed by kShallow and ".exe" must give 6. That answer depends on the backslash trail byte of kShallow not counting, so the separate check that kShallow alone yields npos adds little. "a\\b\\" gives 3. A lone lead byte at the end stands alone and swallows nothing, so "\\\x9C" gives 0. For EndsWithCharacter, the kShallow ending is false, "C:\\" is true, and the empty string is false. For FindByCharacters, the case where "\xA9\xD5" would match starting on a trail byte must return npos. The backslash after kShallow must be found at 2, not inside the character. A needle longer than the haystack returns npos. The upper-casing check stays as it is. kLetterTrail's 'a' trail byte must survive while the ASCII 'a' and 'z' around it become upper case. EqualsIgnoringCase must treat "SetUp.EXE" and "setup.exe" as equal, but not kLetterTrail and "\x81" "A".

Two more cases go away. The first is the empty-needle search returning 0. The second is the empty-string FindLastCharacter returning npos; the empty-string EndsWithCharacter check covers the nearby boundary. I'm choosing to stop pinning the empty needle here. If something in the program relies on searching for an empty string, that caller still needs a look so the behaviour is tested where it matters. Dropping the kExtensionLibraryMark case also removes this test's need for the program texts. Whether the texts include can go from the file depends on the ProgramTexts test that follows, which probably still uses it.

Nothing in the functions under test changes, so no other code has to move for this test. The other test files are trimmed in the same spirit: helpers like Steps, HasChildWithText and FocusedControl give way to simpler direct checks. This file needs no matching change beyond its own consolidation.

What the merged test must still pin is that every function steps over two-byte characters as units. A backslash or letter in trail position is never found, never ends the text, is never the start of a match, and is never case-folded. A dangling lead byte at the end is treated as a single byte.